Keyboard input in dialogs does not reach the dialog. A key goes to the modal's focused window, or its default focus, or the modal itself, and stops there even when that window ignores it. In a name-entry dialog, Escape or Enter pressed while the text field has focus does nothing. Keys the focused window leaves should go up through its ancestors to the modal, so the dialog can answer them.

Today DispatchKey picks a target: the top modal's focus, else its default focus, else the modal. It calls OnKeyDown, OnKeyUp or OnChar on that window once. The bool those handlers return is thrown away. A text field that does not take Escape leaves it unhandled, and the window holding the field never sees it. So GEnterNameWnd cannot make Enter and Escape stand in for OK and Cancel. Mouse input already falls through windows that do not take it, and SendMessage already climbs ancestors up to the modal. Keys should behave the same way. I'll move the switch into a DeliverKey helper that returns the handler's result, and walk from the target up through GetParent, stopping after the modal.

The hard part is that a handler may close the modal (Escape pops the dialog) and delete windows on the walk. So I collect the chain before delivering and register it under a TWalkScope on mWalks, as the mouse path probably does. That should null out entries for deleted windows, and the loop skips null entries. Before each delivery I check that GetTopModalWindow() is still top. If a handler opened or closed a modal, the rest of the chain must not get the key. The header comment for HandleEvent needs to describe this bubbling.

Tests should check three things. A key that nobody takes reaches each ancestor in order. Bubbling stops at the first window that takes the key. When a handler pops the modal on Escape, later ancestors do not get the key.